Several test files each keep their own copy of the same helpers. Each has its own cached worker team, its own temp-file writing with mkstemp and unlink, and its own float bit comparison. The copies have already drifted apart. The tests should share one copy of each helper, so that fixing or changing one fixes it everywhere.

This file keeps a private `team(int threads)` that caches `itsolv::Workers` in a static map keyed by thread count and creates each team lazily. The loader test has a near-copy that uses a fixed array of four slots, which would fail for any thread count of four or more. The regression test has its own `one_thread()`. Temp files and bit comparisons are also copied across files, and the regression and token tests clean up with a manual `unlink` at the end, which never runs if an assertion aborts the test early.

I'll drop the local `team` here and import `testing_support::team` from a shared support header. I'll also take `load_values.hpp` from the support directory, since the loader test needs the same header. The shared `team` should keep this file's map-based behaviour, not the array, so any thread count works and every caller gets the same team for a given count. The other files switch to a shared `TempFile`, a shared `bits`, and a `holds(p, v)` check. A test should confirm that `team(n)` returns the same object on repeated calls, and that solving still matches `literal_outcome` across every thread count and storage the sweeps use.